The placement list can be sorted, so a list row's position no longer matches where its record sits in the underlying row store. Several actions still treat the selected list index as the store index. Edit, the debug-mode file caption on click, clone and find then act on or show the wrong placement. Every action should reach the placement the user actually sees and selected, whatever order the list shows.

Right now BeginEdit picks the selected row via NextSelectedRow, starting at m_searchPos or from the top. It bounds-checks against Rows().Count() and uses that list index directly as a store row. OnListClick does the same when it builds the DebugModeCaption from Rows().File(row). Once the list shows a view that can be sorted, that index is a display position, not a store position. I want to translate it through m_view.StoreRow at each entry point. A negative result then covers both "nothing selected" and "out of range", so the explicit Count() check goes away. The "select a row first" hint in BeginEdit stays on that path.

The alternative, sorting the store itself, would disturb file order and the undo history, so a view mapping is cleaner. m_searchPos stays a display position, since FindFrom now walks m_view rows top down. That makes it right to feed it to NextSelectedRow unchanged. Clone and delete need the same translation, and the memory list must count and read through the view. Tests should sort the list, select a row, and check that edit, clone and the debug caption name the placement shown, and that an empty selection still gives the hint.